The main window's tests depend on real time. The play set goes out on a live pacing timer, so the tests poll for full screen and sleep to prove a stop set never comes. Both are slow and can be flaky. When a show's media cannot be played, nothing tells the operator without blocking the bus. The menu windows also cannot report what they changed, so the show list and status bar cannot refresh only when needed.

Wanted:
- Pacing can be driven by hand.
- Unplayable media sends no play set and is reported quietly in the status bar.
- The show list and address panel refresh only when their window says something changed.

Today the test fixture builds the main window from a MainWindowDependencies value. That value carries a fake media player, a sender that records commands, and a socket opener. Nothing in it controls how the command sets are paced. As a result, the play-selection test waits with QTRY_VERIFY until the player goes full screen. The exit test sleeps 150 ms before checking that no stop set (3, 4) was sent. Such an absence check is only as good as the sleep. The positive check makes the suite's timing depend on the real interval.

I want the pacing timer to be a dependency like the player. The fixture will create a manual timer, keep a raw pointer to it, and hand ownership to the window. A test can then call runOut to fire everything pending at once. This turns "not before the play set" into something I can assert: full screen is false right after selection and true after runOut. It also makes "not even later" in the exit test deterministic.

Shortening the interval through the ini file would still be timing-based, so I won't do that. m_timer must be reset in cleanup alongside m_player, because the window owns both.

For media that cannot play, the fake player needs a way to mark a path as unplayable with a reason. The test registers notes.mp4 with "not a media file", selects that row, and runs the timer out. It should then find:
- no commands were sent;
- the player is not full screen;
- the play-problem panel in the status bar names "cannot play", the path and the reason;
- no message box was shown, so the bus keeps being served;
- timerRunShow is still active.

The window will probably log a warning as well, so the test expects one matching "cannot play.*notes\.mp4". The next row must play normally, send 7/8, and leave that panel empty. That pins down that the problem text is cleared rather than left stale.

The menu windows are the other need. The show settings window and the address dialog should report a result: whether the show list changed, and whether the address was saved. The main window can then reload or rewrite only on that signal. Making the openers overridable lets a test subclass script them without real dialogs.

To construct that subclass, makeWindow and startedWindow become templates on the window type, defaulting to the ordinary one. Because m_window holds a base pointer, the function must keep a typed reference before moving ownership.

The test for the menu windows has two halves. In the first, a show is added behind the window's back while the result reports no change; the list must stay at one item. With showListChanged set, the list must read two and lblTotal must say "2". In the second, I set SubnetID to 9 and open the address dialog. Without saved, status panel 1 keeps "Subnet ID:0 Device ID:0"; with saved it shows "Subnet ID:9 Device ID:0".

Elsewhere, the main window needs:
- the pacingTimer slot;
- the result type;
- the virtual openers;
- statusPanelText with a PlayProblemPanel index.

The fake player needs its unplayable map. The real player's failure reporting probably feeds the same path, and that is worth a look.